The test output is cluttered with warnings from the offscreen platform saying it does not support raise() whenever a window is raised. These tell us nothing about the program, so they should be hidden from test runs, the same way the propagateSizeHints warning already is.

The test helper installs a message handler, dropPlatformNoise. It forwards every message to the handler stored in testMessageHandler() unless the text contains "does not support propagateSizeHints". Tests that raise a window under the offscreen platform also get a "does not support raise()" warning. That warning is platform noise, not a sign of any fault in the program, but nothing filters it, so it ends up in the test output. Newer code that raises windows probably triggers it.

The simplest fix is to add a second substring check to the same condition, so a message is forwarded only when it matches neither phrase. I keep the matching by substring, like the existing check, and do not match the full message. That keeps it robust if the platform adds a window name or prefix. I also update the comment above the handler so it names both cases. A test could raise a window under offscreen and check that no raise() warning gets through, while an ordinary warning still does.